RunPackage takes ownership of the checked package's file handle but closes it only on the normal path, right after the launch call. If the function is left early, for example by an exception such as memory running out once the launch step has begun, the handle leaks. The file then stays locked and cannot be deleted. The handle should be closed however the function is left.

RunPackage fills a SHELLEXECUTEINFOW, calls ShellExecuteExW, and then closes checkedPackage if it is not INVALID_HANDLE_VALUE. Only after that does it go on to the process handle and exit code. That close is a single statement on the straight-line path. Anything that leaves the function before it, probably an allocation failure in the surrounding code, skips the close, and the file stays held. The worker tests arm an allocation failure for a chosen install state, such as just after the launch step began, so this path can be reached.

I'll wrap the handle in a small non-copyable guard at function entry. Its destructor closes the handle, and it has an explicit Close() that marks the handle invalid so it is never closed twice. A try/catch would need rethrowing and would cover only the paths I think of. The guard covers every exit. I still call Close() right after ShellExecuteExW, so on the normal path the handle is released at the same point as today, before waiting on the process. An INVALID_HANDLE_VALUE argument stays a no-op.

A test should run both a package that starts and a file that cannot start. In each case, once RunPackage returns, CloseHandle on the passed handle should fail with ERROR_INVALID_HANDLE, and the file should be deletable.